The media utility cannot yet search for nearby devices. Callers need to run a search with one of the search options (paired phones, all phones, or all devices), a timeout and a progress callback, and get back a list of entries. Each entry carries the device's id, medium, address, name and paired and trusted flags, with paired devices listed first. The search should pass on the library's error codes, such as a cancelled search or media that are not working. It should never leak the library's result buffer, and it should not let a fault escape the call.

Right now CMediaUtility wraps device listing, trust changes and plugins, but it has nothing over LNYXSearchDevices. The class is about to implement ISearchUtility, and that interface expects a search method. The library hands back a count and an array of LNYX_CONNECTION_INFO that has to be freed with LNYXFreeConnectionInfoStructures. The easy mistake is to free it only on the success path. I'll hold the pair in a small local RAII holder that frees it in its destructor, so early returns and exceptions release it too. I'll run the real work inside ZCLGuarded so a fault gives ELNYX_UNKNOWN_ERROR instead of unwinding into the caller. That means a guarded public wrapper plus a private Search, instead of putting the guard inline.

After a successful search I call LNYXRefreshDeviceList so the cached list picks up what was found. For each connection I take the id, medium and address, and the name, falling back to the address when the name is empty. A connection with neither name nor address is skipped. Paired comes from bit 0x2 of dwState and trusted from bit 0x4. Paired entries go to the front of the list and the rest are appended. This keeps the appended ones in library order, but puts multiple paired ones in reverse order, which is acceptable for now.

A non-zero result from LNYXSearchDevices is returned as is, and the list is left untouched. The test should add radio devices with mixed phone and paired flags. It should check each option's list and ordering, and that progress reports come through the callback. It should also check that a set cancel event yields ELNYX_CANCELLED, that radio off yields ELNYX_MEDIA_IS_NOT_WORKING, and that the list stays empty in both cases.